When a latitude or longitude edit holds a coordinate typed only in part, the user gets no message saying which field is wrong. A piece that is not a number raises only the converter's terse error. The user should be told which coordinate is incomplete or invalid, and in Portuguese.

Today latitudeAceita and longitudeAceita pass the text straight to leCoordenada. A bad piece surfaces as whatever EConvertError the reader raises, and that message names only the piece, in the number conversion's words, not the field. I'll wrap the read so that an EConvertError becomes "Latitude <texto> não é uma coordenada válida." (or Longitude). The exception type stays the same, so existing handlers still catch it. The bounds check and its "não definida." message stay as they are.

For edits left half-typed, I'll add a checker that answers with a message naming the field, or nothing when the text is complete. Complete means exactly two digits, °, two digits, ', two digits and ". The degree sign is a multibyte character in UTF-8, so I compare on the Windows-1252 bytes. That gives a fixed length of nine and a byte check for \xB0.

The form calls this when the focus leaves an edit, through a queued connection, so the message box does not open inside the focus change. The header comments need updating to match. Tests should cover a full text, a missing digit, a wrong mark, and the new conversion message for each field.